Right now the first three radix-2 passes in time, and the last three in frequency, run in registers only when the whole length is eight values. Every other length takes the slower path whenever the five-pass vector kernel cannot be used. This is most costly on processors without 256-bit vectors, where the wide kernels never run. I want the three-pass shortcut to cover every length of at least eight that needs it, on every processor, giving the same results as before.

Right now ThreePassesOfEight loads exactly eight values into four Quad registers and runs FirstThreeOfGroups or LastThreeOfGroupsInFrequency on them. PassesInTime picks it only when bOdd is set and n == 8. A longer odd-pass length that misses the n >= 32 five-pass branch, or a build without vector groups, falls through to PlainPass and moves h only to 2. The helper is tied to one length and to Quad vectors, so it can't serve a chunk of many groups or a plain build. I'm removing it from the kernels and replacing it with a scalar loop over each group of eight, ThreePassesAcrossGroups. It reuses PlainPass-style sums and differences plus TwoButterflies or TwoButterfliesInFrequency with twiddles taken from pCos/pSin at indices 2 to 5. I'm doing this rather than widening the Quad version because groups of eight don't fill a vector one by one.

In PassesInTime, the five-pass branch goes behind an is_same check against a NoGroups type. The three-pass branch then fires whenever bOdd is set, h is still 1 and n >= 8. The frequency-side caller probably needs the same treatment. The header comment about "eight values" goes too. Tests should compare the new path against the pure radix-2 result for n of 8, 16, and odd-pass lengths of at least 32 in both directions, under both vector and plain builds.